Reading a plain file stream at scattered offsets is wasteful. Every buffer fill asks the file for a full 64 KiB, even when the caller wants a record of a few KiB and will jump elsewhere next. Read-ahead should start small after a jump and grow only while reads stay sequential, so that a whole-file pass still costs one call per 64 KiB. The stream tests should prove that many small sequential reads still return every byte in order when buffer boundaries fall at changing places. The allocation-size check the stream tests rely on should be usable by other test files as well.

Today `FillAt(offset)` always preads `kBufferSize` bytes. For the pool streams, which read records of a few KiB at computed offsets, most of each fill is thrown away on the next seek. I want `FillAt` to take the amount the caller still needs. It should size the fill from a small first size after a jump and double it, up to `kBufferSize`, whenever the new fill starts where the last one ended. It must never fill less than `wanted`. `read` then passes `count - done`.

This changes where buffer boundaries land, and the tests have to cover that. Until now the buffer always began at a fill offset and held up to `kBufferSize` bytes, so boundaries sat at regular places. With growing fills they fall at irregular offsets after every seek. `RecordsAtComputedOffsetsStayCoherent` already writes records at computed offsets and compares each against `onDisk`. I'll extend it: `setfoffset(0)`, then read the whole stream in 7-byte pieces until `read` returns 0, and compare the concatenation with `onDisk`. Seven is small and not a power of two, so pieces straddle most fill boundaries, including the first small one and the first doubled one. The existing `failed()` check then runs after this pass too, so a failure set during the sequential read is caught.

I considered reading in chunks that match the fill sizes. That would pass even if the splice logic at a boundary were off by one, so it proves nothing. An odd size that divides few boundaries is what pins down correctness.

The second part is the allocation check. This test file defines a replacement global `operator new`/`operator delete` that records the largest allocation while `g_watchAllocations` is set. `HugeStoredLengthFailsWithoutAllocatingIt` uses it to show that a stored string length alone never makes `readstring` allocate that much. A global replacement can exist only once per binary. Other test files probably want the same check, for example for lengths read from container records, and a second copy would clash at link time. So I'll move it into a shared `AllocationWatch.h` with `Start()`, which resets the maximum and begins watching, and `Stop()`, which ends watching and returns the largest size seen. The test keeps its assertion: `largest` must stay under `2 * present.size()`. Where the operator definitions end up compiled once, and which test targets link them, still needs a look in the build files. Once they leave this file it also no longer needs `<atomic>` or `<new>`. `<cstdlib>` stays because the file still includes it for other uses.

Edge cases for the watch: `Stop()` must turn watching off before the test's own `EXPECT` machinery allocates, or that allocation would be counted. Zero-size requests must still return a distinct pointer, as the current `malloc(size ? size : 1)` does, and the sized `operator delete` has to come along so no mismatched deallocation appears.

While touching the file I'll bring it in line with the formatter: split the long `OpenForWrite`, reflow the `strings` initializer, and break the `expected` byte string so each field sits on its own line. The bytes and the length of 20 stay the same, so `NumbersAndStringsHaveTheDocumentedForm` asserts exactly what it did before.